In a turned 3D view, the chart's title and foot can be hidden. They are drawn before the walls and the series, and once the view is rotated or elevated, the projected walls and series can spread over the strip kept for the title and paint over it. The title and foot should still take their room from the chart rectangle first, but they must end up on top of the walls and the series. Separately, when labels are placed, we want to be able to tell whether a label would sit across a projected wall outline.

Right now DrawTitlesAndLegend calls DrawTitle on the title and the foot. That one call does four things: it sets up the font and brush, works out the title rectangle (and shrinks it to fit the text when FAdjustFrame is set), takes the room from ChartRect, and paints the frame and the text. Since this runs before DrawWallsAndBack and the series, anything projected into the title strip in a rotated view is painted over it. I can't simply move the whole call later. The room has to come out of ChartRect before the axis rectangle and the 3D projection are worked out, or the layout would change. So I split it. PlaceTitle keeps the rectangle in FTitleRect and adjusts ChartRect early. PaintTitle draws from FTitleRect at the end. A new DrawTitles calls PaintTitle for the visible title and foot with rotation disabled, and InternalDraw calls it after the axes, just before OnAfterDraw. Both halves share the font and brush setup through PrepareCanvas, and both use the frame check through FrameShown. That way the placed rectangle and the painted one can't drift apart. The legend still draws where it did, after the titles are placed.

For the labels, DrawWallsAndBack now records every wall box it draws through AddWallBox, which projects the box's eight corners into FWallEdges. InternalDraw clears that list before each draw. For the back wall this is a real cube when it has depth. When the back wall is flat, its plane goes in as a box of zero depth at W3, but only if View3DWalls is on. The left and bottom walls use their sizes clamped at zero, so a box never has its sides reversed. LabelMeetsOthers can then check a label box against these edges.

Tests should check that in an elevated view the title and foot are painted after the series and the walls. They should check that ChartRect still shrinks by the same amount as before. They should also check that a label box crossing a projected wall edge is reported, while one that clears every edge is not.